Creating the report-mark columns for a group and subject talks to the website at two points. One is when the report periods are fetched. The other is when the columns are created, saved, given their period sources, and deleted again if those sources fail. Neither point reliably runs behind the busy window, so the teacher can still click mid-way while requests are in flight. The fetch and every write for this screen should run under the busy window, and the outcome message should appear only after that window closes. Nothing should wait hidden beneath it.

In the report-columns presenter, Prepare opens a ProcessingScope named "Ophalen rapportperiodes" around reading the group's sources and calling GetRapportPeriodes for each source that has report periods. Create calls plan_->Execute() with no busy scope at all. Execute is where each column is POSTed as it is made, its period sources are POSTed after it, and the column is DELETEd again when its sources are refused. All of that runs while the teacher can still interact. The fetch does have a scope, but it is a local status-form object, so a test cannot check it.

The synchronisation presenter and the configuration presenter are moving to an injected busy hook, a gradesheet::BusyHook run through RunBusy, and this presenter should do the same. I add a BusyHook parameter to the SynchronizeToetsenPresenter constructor after the CommFactory and keep it in busy_. Prepare's loop goes into RunBusy(busy_, "Ophalen rapportperiodes", ...), and Execute goes into RunBusy(busy_, "Aanmaken kolommen voor rapportpunten", ...). The statusform include is then no longer needed. The error reporting stays outside the busy lambda. The catch that shows FailureText(kFetchFailed, e) sits around the RunBusy call, and the ErrorCount message in Create comes after it. A throwing fetch or a failing write is therefore reported once the window has closed. I still need to check that RunBusy rethrows, so the existing catch paths keep working.

The test uses the BusyRecorder helper, the same one the synchro tests use. Its work counter is the number of REST calls. Prompt history is marked as forbidden inside the window. For Prepare, the test checks that exactly one message, "Ophalen rapportperiodes", is recorded, that there is one periods fetch, and that every REST call happens inside the window. For Create, it checks three cases. In the plain case, every column is made, which gives 6 writes. In the second case, a POST to scorelonbron is refused and the column is deleted again, which gives 7 writes. In the third case, the DELETE of scorelontoets is refused as well, still 7 writes. Each case must record a single "Aanmaken kolommen voor rapportpunten" window, have every call inside it, have no prompt shown inside it, and still produce a message afterwards.

The columns from one case stay stored, so each case gets its own subject, created with AddVak and saved. Each case also gets a fresh presenter and recorder. Requests are cleared and the recorder reset between Prepare and Create, so the counts describe only the write phase. Forget() then clears the shown messages before the next case.